The scan tool has no way to try a different sensitivity. Every sound trigger is judged against its reference's match threshold, so to see how a trigger behaves at a stricter or looser setting I have to edit files and run the scan again. Triggers can now carry their own threshold, written by the trigger form's sensitivity, and the help should explain that. I want a `--threshold VALUE` option that holds every sound trigger against one value for a quick experiment. A value outside the range a trigger's own threshold may take should be refused with a clear message.

Today `ScanOptions::Parse` takes `--triggers` and `--at` as the options that need a value. Both share one check, which sets "needs a value" as the error when the option is the last argument, before the value is dispatched. `--at` goes through `ParseTimeOfDay`, and a bad value gets its own message that quotes the text given. The help text lists the two usage forms and describes THRESHOLD in the output as the reference's match threshold. Nothing on the command line touches the threshold, and the help says nothing about a trigger's own threshold, which `Trigger` now stores as `matchThreshold` between `kMinMatchThreshold` and `kMaxMatchThreshold`.

The cleanest way in is to add `--threshold` to that same branch, so it gets the missing-value check for free, and give it its own parse step and error beside `--at`. I take the bounds straight from `Trigger::kMinMatchThreshold` and `kMaxMatchThreshold` instead of writing new numbers. That way the scan tool accepts exactly what a trigger record may hold, and the two cannot drift apart. For the same reason the error message prints those constants through a small formatter using "%.3f", rather than hard-coding the range. The help text still has to state "0.500 to 0.999", because it is a raw string. I need to check that this matches the constants.

For parsing I use `std::from_chars` into a float. It is locale-independent and does not skip whitespace, and checking that the end pointer reaches the end of the text rejects trailing junk like "0.8x". It does not accept a leading '+'. Empty text is rejected explicitly. The range test is written as `!(value >= kLowest) || !(value <= kHighest)`, so that NaN, which from_chars can produce from "nan", fails both comparisons and is refused. Infinities fall outside the range anyway. The bounds are inclusive, matching how `SetMatchThreshold` clamps. One open question is whether float from_chars is available in every toolchain we build with. That needs a look.

`ScanOptions` needs a new member, `threshold`, as a `std::optional<float>` so that "not given" stays distinct from any value. That belongs in the header, which is not part of this file's edit. The code that runs the scan still needs to pass it on, so that every sound trigger is held against it in place of its own or its reference's threshold. Level triggers should be left alone. I have to check where the scan builds its triggers and make sure a given value wins over both.

The help grows in four places. The usage lines gain `[--threshold VALUE]` and are wrapped onto a second line, because they have become too long. The reference-file section mentions that a trigger with its own "threshold" attribute is held against that instead of its sound's. A new `--threshold VALUE` entry says it overrides both, on the SCORE scale. The output description changes so that THRESHOLD is the threshold the firing was held against, either the trigger's own or the reference's. The detection tests already expect the firing to report the threshold actually used.

Tests should cover the following. A valid value like "0.8" parses into `threshold`. Both end points are accepted. Values just outside, "1", "abc", "0.8x", "nan" and an empty string are rejected, and the message quotes the bad text and names the range. `--threshold` as the last argument reports "--threshold needs a value". Leaving the option out leaves `threshold` empty. A scan-level test should confirm that the value reaches detection and shows up in the THRESHOLD column.